The scripted test prompter only records messages and replays queued answers. A test cannot act at the moment a message box would be open, for example to check screen state while a question is pending. Tests need a way to react to each message as it appears.

Right now inform, warn and ask each append a Message straight to m_messages. Ask then pops the next queued answer, or counts the question as unanswered and returns false. A test only sees the messages after the workflow has finished. It has no chance to inspect or change anything while a box would be showing, and that is exactly when the real dialog blocks the user. A second queue of callbacks would be clumsy, and it would not cover inform and warn. I prefer a single public std::function member, onMessage, in the header, which needs the functional include there.

I'll route all three methods through a private record helper. It appends the message first and then calls onMessage if one is set. Because ask calls record before it takes an answer, the callback fires before the question is answered. That ordering matters and is worth stating in the header comment. Tests should pin down three things. The callback sees each message in order. For ask, the callback runs before the answer is consumed. With no callback set, behaviour is unchanged.